Casting a ballot is slow under load. Every ballot costs several round trips to PostgreSQL: one to read and lock the poll, one to read its choices, one to write the ballot, plus the savepoint the write queue places around each job. With many voters, or several servers sharing one database, those trips dominate. A ballot should reach the database in one trip. The outcomes must stay exactly as they are today: not found, closed poll, bad ballot, a repeat vote replacing the first, no names stored for anonymous polls, and no ballot counted on a poll that closed first. Choice names containing any characters must still match.

Today `WriteBallot` runs three separate queries. The first is `SELECT ... FROM polls ... FOR SHARE`, which returns NotFound or Conflict. The second reads every choice's name and position. The code then builds the marks bitmask in C++ and rejects unknown names, out-of-range positions, a choice named twice, an empty ballot, or more than one choice on an 'S' poll. The third is the upsert into `ballots`. On top of that, `CastBallotLater` hands the job to `PgWriteQueue`, whose `TryBatch` wraps every job in `SAVEPOINT job` and probably a release or rollback. So a single ballot pays for the savepoint statements as well as the three queries.

I want all of it in one statement built from CTEs. `poll` takes the same `FOR SHARE` lock, so the guarantee against counting on a just-closed poll stays. `named` counts the choices of this poll whose name is in the ballot's array. It ORs their bits into `marks` and uses `bool_and` to check every position is inside the range. `fitting` yields a row only when the poll is open, and the ballot is valid. Valid means at least one choice matched, all positions fit, the match count equals `cardinality` of the array, and, for type 'S', exactly one matched. `written` upserts from `fitting`, storing `$4` only when the poll is identified and otherwise the empty string. The final select returns the poll's status and how many rows were written. From that I map: no row means NotFound, status not 'O' means Conflict, one write means Done, and anything else means BadBallot.

The duplicate check becomes a count comparison. `name = ANY(...)` matches each choice row once, however often the ballot repeats a name. A ballot naming a choice twice therefore gives a count below the array's cardinality and is refused, just as the old bitmask test did. Unknown names lower the count the same way. An empty ballot has count zero, where `marks` and `fits` would be NULL, and the `n > 0` condition filters that out. The range limit is written inline as 64 where the old code used `kMaxChoices`. I need to confirm that constant is 64 so the bounds stay the same.

The names travel as a single text[] parameter, so I need a literal builder. Quoting every element and escaping `"` and `\` covers commas, braces, whitespace, and the word NULL. An unquoted NULL would otherwise become a null element. I considered passing one parameter per name, but that changes the SQL text with the ballot size and gives up the fixed statement. Since the connection interface takes string parameters, the literal is the straightforward route.

Because the statement writes nothing when it refuses, it needs no savepoint. I'll give `Submit` a defaulted `singleStatement` flag, store it in `Pending`, and have `TryBatch` call such jobs directly without `SAVEPOINT`. The trade-off is that if the statement errors, the whole batch fails. The queue header comment must say so. `CastBallotLater` passes true. Other callers keep the default and are unaffected.

For tests, I'll add a choice whose name is itself array-literal syntax, with braces, an escaped quote, a backslash, and a comma. I'll vote for it and assert the post counts per choice come out as "0 1 1". That pins down that it was matched as one name and credited to the right choice. The existing round-trip test already covers Unicode names and identified voter names. The shared-database concurrency test still has to count every ballot exactly once across both servers, which exercises the shared lock. While there, I'll keep the `List` result in a local so `Find` doesn't point into a temporary.